When a job is cancelled while its page waits for a stopped printer, the stop notice's state reason is withdrawn, but CUPS never hears that the wait ended. The stale INFO text about the stopped printer stays up. A cancelled wait should close with a message of its own, so that nothing misleading outlives the job.

Today waitForCopy shows the stop through a local notice. On a cancel it calls endStop with goesOn false, which withdraws the "other-warning" reason and says nothing more. The test for this case pins exactly that: the stop reason, the stopped line, the reason withdrawn, and nothing after. The busy-printer wait in the status polling is similar: when it ends without the printer getting free, it stays silent. I'm moving both waits onto one shared passing-notice helper that knows how a wait ended: ready again, cancelled, or no answer. Putting the message in one place means each wait can't forget it.

In the test I add the cancel message, "INFO: The job is cancelled, it no longer waits for the printer", as the last expected line. It comes after the reason is withdrawn. The band and write counts stay the same, since the cancel still stops sending.